Curve-fit coefficients are saved to CurveFit.txt in the data folder. The program names and locates its own data-folder files in scattered ways. This file should be found the same way as the program's other own files. Then the write-protection check, which stops a person's save from overwriting program files, and every writer agree on its name and path.

Right now WriteCurveFitFile builds its target as dataFolder joined with kCurveFitFileName, a constant that lives in this module's header. It uses the same constant again in the "could not be written" message. Other writers do the same kind of thing in their own way. The definitions list has its own name constant. The hand-off and hand-back paths resolve their names relative to the folder and fall back to a hard-coded name. The write-target check keeps yet another private list of program file names. Nothing ties these together, so a new file or a renamed one can slip past the refusal check.

I'm making own_files.h the single registry. Here, the path comes from OwnFilePath(dataFolder, OwnFile::CurveFit) and the message name from OwnFileOf(OwnFile::CurveFit).name. The header constant goes away, so anything else that still uses kCurveFitFileName needs a look. I'm not adding a local fallback like the old hand-off code had, because the registry should own path resolution. A test should check that the path and the failure message still name CurveFit.txt in the data folder, and that the text still comes back when writing fails.